The parameters tab of the system settings window has no place for the order options. An administrator cannot choose whether the out-of-stock warning on sales issues counts stock held by other orders. They also cannot choose whether purchase suggestions are based on recent sales, or over how many days those sales are counted. These options should be on the tab, saved with the other parameters and shown again as stored. The day count should be limited to a sensible range, with a clear refusal message when the value is out of range.

Today systemParameters() lists 21 entries, and each one is a check box, an inverted box or free text. The parameter-tab test pins that count. saveSystemParameters either writes the box state or trims and vets text through textValueRefusal. No kind holds a bounded integer, so a day count would have to go through as free text with no range check. I am adding CountPromised and SuggestBySales as ordinary Box entries, plus SuggestDays under a new Days kind. That brings the list to 24.

For Days, currentParameters should report the stored integer, probably through settings.integer. Saving should trim the value, parse it with toInt, and refuse anything outside 1 to 365 with "“统计最近天数”应为 1 到 365 之间的整数。". Putting the check in the core rather than only in the widget keeps every caller honest. The window gets a QSpinBox limited to 1–365 with a "天" label. It is enabled only while SuggestBySales is ticked, both when the tab loads and on toggle. saveParams passes its value in as text.

The model test should pin several things. The default reads back as "30". A padded " 45 " is trimmed and stored as 45. Each of "0", "366" and "abc" returns the refusal message and leaves the stored 45 unchanged. After that the value resets to "45" so the later AutoDir checks run against a valid set. A window test should tick both boxes, type 45, save, and find all three values in settings and shown again on reopening.